Video playback stutters and drifts when the frame hook or the display scaling is slow, or when the machine is briefly busy. Today each frame is converted, passed through the hook and scaled only after the previous one has been shown, so that work lands right before the frame's deadline and every delay makes it late. Pictures should be made a little ahead of time, so a slow frame or a short load spike is absorbed. Pause, seek, the first frame after opening or seeking, and end-of-stream detection must behave exactly as they do now.

Right now one present thread does everything in sequence. It takes the front of frames_ and drops it if it is more than a frame interval behind the master clock, unless nothing has been shown for kShowAtLeastEveryUs. It then unlocks and calls PrepareFrame for the conversion, the hook and the scale. After that it waits, in steps of at most kMaxSleepUs, until the frame's time, then commits and presents. The comment says preparing before waiting keeps the hook's cost from making that frame late. That holds for one frame. But the next frame is not touched until this one is on screen, so its preparation begins at the earliest one interval before its deadline. If hook plus scale ever takes longer than the slack, the frame is late, and nothing buffers the spike.

I want to split this into two threads joined by a short queue. A prepare thread drops late frames, converts, hooks and scales them, and keeps at most kPreparedQueue pictures waiting. A show thread waits for each picture's time, commits it and hands it to the sink. A simpler option is to keep one thread and prepare the next frame during the wait. That would turn the wait loop into a juggling act, and a hook that overruns would still block the present. Two threads with their own queue under m fit the way vdecode already feeds frames_.

The tricky part is the first frame after an open or a seek. The old thread used showPending_ to decide that a frame is shown at once and is taken even while paused. showPending_ is cleared in CommitFrame, which will now run on the show thread. Until then the prepare thread would keep seeing it set and would take more frames as "first" while paused. So I'll track a separate firstTakenSerial_, set when the prepare thread takes the first frame of the current serial. Its initial value of -1 probably never matches a real serial; that's worth a check. If the conversion of that first frame yields a null image, I reset it so the next frame that converts becomes the first. Each prepared item records whether it was first. CommitFrame then no longer needs its own serial check, because the show thread drops stale items under the lock just before committing. While paused, the prepare thread only takes a first frame. The show thread holds non-first pictures until play resumes.

The end-of-stream marker, a null frame, must not set videoEnded_ in the prepare thread, or the end would be reported while pictures are still queued. It goes through the prepared queue as an end item, and the show thread sets videoEnded_ when it reaches it. After preparing with the lock released, the prepare thread compares the serial it captured with serial_ and discards the result if a seek happened in between. lastShownWallUs becomes a member, because the show thread writes it and the prepare thread reads it for the drop decision.

Beyond this file, the header needs the new item struct, the queue, the two members and the two thread declarations. The thread-layout comment must describe prepare and show. The converter becomes owned by the prepare thread. RunThread has to start and join both threads. PerformSeek and ReleaseAll must clear prepared_ along with the other queues.

Tests should cover several cases. A hook that takes close to one frame interval should no longer cause steady lateness or drops. A seek while paused should show exactly one frame. A failed conversion of the first frame after a seek should still get a picture shown. videoEnded_ should be set only after the last picture is presented. A seek during preparation should never let a picture from the old serial reach the sink.